When a switch cell's onChangeHandler is reassigned or cleared, whatever the previous handler captured should be let go of. Today replaced handlers can probably linger, so row data or view state captured by an old closure stays alive after the cell has moved on. That matters for reused cells in long lists. A copy someone took of the handler must still keep its own closure. Clearing with nullptr must release captures right away and leave an empty handler that throws std::bad_function_call when called.

An existing test already allows a handler to replace or drop itself while it runs. That rules out naively destroying the running closure. I suspect the storage behind onChangeHandler keeps superseded handlers alive to cover that case and then never lets them go, or holds them longer than needed. Whatever the cause, it needs a look in the cell's handler storage. The observable contract is what I want to pin down: after reassignment, the cell no longer owns the old closure.

Two ownership paths matter. A caller may copy the handler out, as `kept` does. That copy must stay independent, so the captured string must survive replacement while `kept` exists. Once the copy is dropped, the cell's own hold must not keep it alive. I allow a couple of further assignments before checking expiry, so the implementation has room for a short grace period after a self-replacing call. I don't let it grow without limit. Clearing with nullptr is stricter: the captured object must expire immediately. The field must then test false, and invoking it must throw std::bad_function_call, the way an empty std::function does. Dropping a handler should behave like an ordinary empty function, not a silent no-op.

The test also has to check that releasing old handlers never breaks dispatch. After the churn, toggle() must return true and report exactly one entry, "row 4", the latest handler's capture. After clearing and assigning a fresh handler, the next toggle must reach "row 6". That proves an empty handler can be replaced again without leftover state. weak_ptr observers on shared strings keep the lifetime checks direct and free of timing assumptions.